The formatting across the solar-position engine has drifted. Some lines run past the column limit, such as the TexteFixe declaration, and long signatures wrap in different places from one file to the next. The two Nutation declarations in the header break after Omega, while the Scalaire::Nutation definition breaks after deltaPsi. Trailing comments on the shared constants are padded further than the formatter would pad them. Every file should match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The header declares the shared constants (JourJulienJ2000, JoursParSiecle, MsParJour, JourJulienOrigine, JoursAvantUnix, RayonEquatorial) with trailing comments padded to a column chosen by hand. It declares Nutation twice, once at namespace level and once in Scalaire, each wrapped after the Omega parameter. TexteFixe is declared on one line long enough to overflow the limit the other lines keep to. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is hand formatting that was never put through the formatter, or that came before the current style settings. The same signature is wrapped differently in different places. The Scalaire::Nutation definition in the source already fills its first line up to deltaPsi, while the header and the namespace-level definition break earlier. The other files show the same drift: long parameter lists in the nutation sources, the ColonnesVectorielles initializer, an asin/clamp expression, and a call to NutationAvec all go past the limit. The one-line bodies of LongitudeTerre, LatitudeTerre and RayonTerre are also laid out in a style the formatter apparently no longer keeps on one line.

I could fix only the overflowing lines by hand, or raise the column limit until they fit. Either would leave the code out of step with the tool, so the next automatic run would produce the same noise again. Running the formatter over every affected file is the option that leaves a format check with nothing to report. That includes the header, the nutation implementation and its internal header, and the aberration/position source. Those files have to change together, because a partial run would leave matching declarations and definitions wrapped differently.

The risk is touching tokens instead of whitespace, so I check the following:
- The constant values and the digit separators in 86'400'000 stay the same.
- The wording of every comment stays the same; only the padding before it narrows.
- TexteFixe keeps its default argument separateur = ".".
- Every signature keeps its noexcept, and the argument order of each wrapped call stays the same.
- The ORVANEL_AVX2 block gets the same treatment as the rest, even though it may not compile on every machine I build on. A formatter does not care about that, but I should still build with it enabled if I can.
- The MouvementSoleil table keeps its 21 entries, as its static_assert requires.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, that the results of the scalar and the vector nutation paths do not move, and that running the formatter in check mode over the tree comes back clean. A format-check step in the build would keep this from drifting again. Whether such a step already exists still needs a look.